The top bar's pill, which holds the rounded backdrop, the cat's name/meta line, the status line and the four need rings, is fully repainted on every frame. Each paint fills a rounded rect, draws two clipped lines of static text and strokes four antialiased arcs with round caps. This happens even when nothing in the pill has changed, and it costs real time in an animated scene that repaints continuously. The pill should look exactly as it does now. It should only be redrawn when its text, its need fractions or its on-screen scale change, and otherwise come out of a kept image.

Right now `TopBar::paintPill` paints straight into the frame painter. It draws the translucent rounded backdrop, clips to the name column, and draws `metaText_` scaled by `metaScale_` and `statusText_` below it. Then it calls `paintNeedRings` with fresh `needRings(life)`. The text is already kept as prepared `QStaticText` and only rebuilt in `refreshTexts` when the line changes. The rest of the pill's work, though, runs every frame, and the arc strokes with round caps are the expensive part.

I want the whole pill rendered once into an image and blitted on later frames. The farewell card is getting the same treatment through `chrome::LayerCache`, which gives me a draw-with-callback interface and an `invalidate()`. It re-renders when it has been invalidated or when the device scale (rounded up to whole or half steps) or the area size changes. It blits at `rect.topLeft()`, so I pass whole-point coordinates: floor the pill's left and top, ceil its width and height, and add one point. That keeps the image on the pixel grid and leaves room for antialiasing at the right and bottom edges. Inside the callback I keep the original coordinates. The cache's painter is already translated by `-rect.topLeft()`, so `l.pill`, `l.nameColumn`, `l.ringsLeft` and `l.midY` stay valid as they are.

The pill is invalid whenever its inputs change. Both branches in `refreshTexts` that rebuild a static text call `pill_.invalidate()`. For the rings I compute `needRings(life)` once per paint and compare each `fraction` with a stored `pillFractions_` array, which starts at -1 so the first paint always renders. Any change updates the stored value and invalidates. I compare on fraction and not on `arcShare()` or colour because I expect those to follow from the fraction, and that still needs a check in the ring code. Layout moves that change the pill's size are caught by the size check. A pure translation with the same size is not caught, and I should look at whether the pill's origin can shift while its size stays put.

When a re-render does happen, I also want the arcs cheaper. `paintNeedRings` gains an optional array of `NeedArcCache`, and I keep one in `arcs_`. Each cache holds the arc's filled outline until its share changes, so a redraw fills a ready path rather than stroking one. The optional parameters default to null, so other callers keep working. The track becomes a static odd-even band.

A test should show that repeated paints with unchanged life and text do not re-render. Changing a single need value or the status line should produce a new image. A change in device scale, such as HiDPI or a zoom, should also re-render. The blitted output should match the direct painting closely, with the text staying sharp and aligned.